Descriptor handling and text cleanup are spread across the code in ways that do not fit. The installer calls mkostemp directly with O_CLOEXEC. The core manager calls open and fcntl the same way. UTF-8 repair lives in the process module even though the installer only needs it to clean up launchctl output. Every caller has to remember close-on-exec on its own. I want one platform-level owner of descriptors that applies close-on-exec every time, and text repair available apart from process spawning.

In the installer, copy_replacing builds a temporary name from target plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. It wraps the result in process::FileDescriptor and then resets it right away, only to reserve the name. That is why this file includes fcntl.h, stdlib.h and sys/stat.h. The install path turns launchctl bootstrap's stderr into an error message through process::to_valid_utf8. The core manager has the same pattern: a raw open with O_CLOEXEC, then an fcntl F_DUPFD_CLOEXEC. Close-on-exec is repeated at every call site instead of being guaranteed in one place.

I am moving FileDescriptor into platform, next to three openers: open_file, duplicate and create_unique_file. Each opener adds the close-on-exec flag itself, so callers cannot forget it. I could have kept the class in process and only added helpers there. Descriptors are not a process concept, though, and the installer would keep depending on process for them. I am putting to_valid_utf8 in its own text module for the same reason. The installer then drops the three system headers and calls create_unique_file(temporary), which rewrites the XXXXXX in place. The existing check, fail(platform::last_error_text()) on an invalid descriptor, depends on errno still being set when the opener fails. reset must also keep errno intact.

The rest of the work is mechanical. The process header and Child need the new type, the core manager call sites switch over, and the UTF-8 tests move with the function. The command test that opens an output file should use open_file. Its expected error strings should come from platform::error_text(ENOENT) and platform::error_text(EACCES) instead of hard-coded wording.